Printing a B4 (or other non-A4) worksheet as a screen-faithful copy pushes the page image off the paper, because it is scaled as if every sheet were A4. Each sheet's page image should fill its own paper, so that B4 on B4 prints whole.

Today PrintWorksheet scales the page image by printer.pageWidth() / 630, whatever paper the sheet uses. For a B4 sheet 771 dots wide on a 6071-dot page, that gives about 9.64 instead of about 7.87, so the stretched image runs well past the right edge. The page layout has the same fault: its s_ also divides by 630, even though r_ already divides by the sheet's paper width. I will make both use ws.paper.Width and fall back to 630 when the width is not set. That keeps A4 output exactly as it is. I prefer this to adding a special case for each paper size.

For the print test I open a sheet with PaperRec{771, 1090} and a 6071×8598 printer. I clear radPrinter to get the image copy, and clear chkNumber. Then I pin the drawn rectangle. With s = 6071/771, the image is shifted right by round(6s) = 47, stays 6071 wide, and round(1090s) = 8583 tall, so its height fits on the page.